Several VAT schemes whose check digit depends on the kind of number, such as GB VAT, repeat the same code. Each one has its own ComputeCheckDigit, and that function only calls ComputeCheckDigitAgainst with an empty "found" argument. The wanted outcome is that these schemes share that plumbing in one place, so the duplicated forwarding code goes away and validation behaves exactly as it does now.

At present GbVat derives from CheckDigitNumber. It defines ComputeCheckDigit as a one-line forward to ComputeCheckDigitAgainst(payload, {}). The same forwarding function sits in NlBtw, SkDph, BgVat, CzDic and EsNif, sometimes returning a string and sometimes an int16_t. I plan to move GbVat onto a shared KindedNumber base. That base should supply the no-found forwarder for both return types, so GbVat keeps only ComputeCheckDigitAgainst. I keep the constructor's shape options as they are: separators, upper-casing, the GB and XI prefixes, the two payload lengths, a two-character check and the check place. I considered leaving a per-class override, but that is exactly the duplication I want gone.

Explain still calls CheckDigitNumber::Explain by name. That only compiles if KindedNumber derives from CheckDigitNumber, so I need to check that. I also need to check that KindedNumber's forwarder reaches GbVat's ComputeCheckDigitAgainst through virtual dispatch. Tests should show that GbVat check digits, the branch-length form, the XI prefix and the department findings come out unchanged.